The shared utility header declares helpers such as the random-number and UUID functions, but none of the WAN and auxiliary service entry points. Those are the link bring-up and teardown, the service layer that runs once an address is obtained, PPPoE session control and multi-session routing, static routes, DDNS, UPnP, syslog, the DHCP relay, conntrack and small validators. Applets and other modules that call them therefore have no common C declaration to rely on. Their contracts (return values, error messages, which semaphore is held, how PPPoE sessions map to units) are written down nowhere. They should be declared and documented in one place.

Today the header ends with `generateRandomByMAC` and `generateRandomByMem`, then closes the `extern "C"` block. Nothing in it covers the WAN side of the device. A caller that wants to bring the link up, redial a PPPoE session or restart syslog probably either repeats a prototype locally or calls through the command-line applet. Neither gives the compiler a signature to check. Neither tells the reader what a return of 0, 1 or -1 means for that particular function, and those meanings differ. `wan_service_start` returns 1 on success and 0 for an unknown mode. `wan_up` always returns 0. `stop_single_pppd` returns 1 or -1.

I am putting the declarations inside the existing `extern "C"` block with `QDUTILS_API`, so they match the rest of the C interface. The C++ helpers in the new `qd::svc` file (`ipv4_value`, `is_netmask`, `mask_prefix`, `is_hostname`, `is_mac`, `record_field`) stay internal. They use `std::optional` and `std::string_view` and do not belong in a C header. Exposing them would tie C callers to C++ types. The public surface stays the flat functions. Each one gets a short comment on its contract, because the behaviour is spread across shell scripts, pppd option files and configuration keys, and the comment is where a caller learns it.

The parts that are easiest to get wrong go into the comments explicitly. The first is the two-layer design with two semaphores. The link layer starts the address client chosen by WanIPAssignment. The client then invokes "qd_utils wan_service start", which rebuilds the firewall and the dependent services. The second is the PPPoE numbering. Session n (1 to 5) is unit n - 1, so the interface, the option file, the peer and the pid file all use n - 1. The third is which functions expect the firewall semaphore already held (`mpppoe_start`, `unnumbered_ip_restart`) and which take it themselves (`unnumbered_ip_restart_lock`, `upnp_stop` around its flushes). A caller that gets this wrong could deadlock or run without the lock, so it has to be stated.

A few signature details need care. `parseRoute` and `parseOldRoute` write into caller buffers. Rather than leave the size implicit, I define `QD_ROUTE_FIELD_SIZE` as 32 and state that the outputs are emptied when a field is missing or does not fit. `sntp_tvtots` takes a `struct timeval` pointer. A forward declaration is enough, so the header does not have to include the system time header. `check_ip` is stricter than the internal `is_ipv4`. It allows at most 15 characters, rejects leading zeros and limits the last part to 1 to 254. I spell that out so nobody assumes the two are the same. `mac_covert` changes the text in place only on success and leaves it untouched on -1.

Beyond the header, the implementation must actually export these symbols with C linkage. Any local prototypes in callers should probably be removed in favour of including this header. That still needs a look across the applets, since a mismatched local prototype would now conflict. The aliases (`wan_start`, `ps_start`, `ps_stop`) are declared too, because existing callers likely use those names.

Tests should pin down the documented edge cases:
- `check_ip` accepts "192.168.1.1" and rejects "192.168.01.1", a last part of 0 or 255, and text longer than 15 characters.
- `mac_covert` turns "00:11:22:aa:bb:cc" into "001122aabbcc" and returns -1 with the text unchanged for malformed input.
- `parseRoute` accepts an empty metric and empties all outputs when a field is missing or too long.
- `stop_single_pppd` returns -1 for 0 and 6.
- `add_pppoe_default_gw` returns -1 and changes nothing when PPPoEDefault is out of range.
- `wan_service_start` returns 0 for a mode other than 1 to 3.